Building a node from an element's property set is slow. An element's block and its sections are all made from the same set, and each time the set is compared again with the existing shared copies to find one it matches. That comparison costs about as much as the rest of making the node. The same set, unchanged, should reuse the shared copy it got last time. This must stay correct when the set is later modified.

Right now TPropStack::Share looks up an equal shared copy for a TProperties every time it is asked. The block and its sections ask for the same unchanged set, so the costly equality and hash work repeats. I want to store the last shared copy on the set as a mutable shared_ptr and make TPropStack a friend so Share can read and fill it. The hard part is invalidation, not storage. Every operation that changes the set has to clear the cached copy. That means Copy, CopyDefault, AssignCodePage, AssignCharSetAndCodePage, AddPropertyByIndex/ByName, SetPropertyDefault(s), Inherit, Combine, Update and Assign. ValuesChanged also has to clear it, because callers write Props directly, and its comment should stop limiting it to sets that rules are merged from.

I considered keying the cache on CopyHash. I decided against it because computing the hash is the cost I'm trying to avoid. Clearing on mutation is cheaper, and the assert I'm adding can check the invariant. Separately, THtmlNode only needs to convert offsets for boxes that are not posStatic. A test should build a node, change the set through each mutator, and confirm that Share then returns a copy that is current, not the stale one.